The console table and the history command each format an address and port separately, with the same bracket-around-IPv6 logic written twice. The history output should use the console table's endpoint formatting and keep showing "-" for a zero port. Then the two cannot drift apart.

The console table has a private endpointText inside its anonymous namespace. It brackets any address containing a colon and appends the port, and remoteText uses it. The history command has its own endpointText with the same bracketing plus one difference: it returns "-" when the port is 0. Two copies of the same formatting invite drift, and the two files sharing a name is confusing too. I'll move the console table's version out of the anonymous namespace and declare it in the console table header, with a comment giving examples like "[::1]:53". That header then needs cstdint for int64_t.

In the history command I'll include that header. I'll replace its copy with a thin endpointOrNone wrapper that keeps the "-" for port 0 and otherwise delegates. I won't fold the zero-port rule into the shared function, because remoteText has its own wildcard handling that returns "*" for an empty remote address or for 0.0.0.0 or :: with port 0. A shared function that returned "-" on port 0 would change how the console prints a non-wildcard remote with port 0. printEntries and printSightings switch to the wrapper. Tests should pin down IPv4 and IPv6 formatting from the shared function, "-" for port-0 endpoints in history, and the console's "*" for wildcard remotes staying as it is.